The topology diff and the file diff each carry their own copy of the same key-comparison routine, which sorts keys into added, removed and modified. The two copies have drifted to different names and are maintained separately, so a fix to one can miss the other. Both diffs should share a single comparison with documented ordering, while producing exactly the same results as today.

In this file, diff_topologies relies on a local template, compare. It walks the first KeyedIndex and records a key as removed when the second index lacks it, or as modified when the supplied differ returns true. It then walks the second index and records keys missing from the first as added. The file-level diff has a template named compare_entries with an identical body. Having two copies means the ordering and classification rules live in two places with nothing to keep them in sync. The natural home for one shared version is the header next to KeyedIndex and link_key, since both diffs already build KeyedIndex values. I'll name it compare_indexes and write down the contract: removed, modified and added keys each come out in the order the keys first appeared in their index.

The body moves over unchanged, so the node and link lambdas here (lifetime_changed on memory_lifetime_t2, and !same_link) keep working as they are. The one edit in this file is swapping compare for compare_indexes at both call sites and deleting the local template. The file diff gets the same swap. I should check that nothing else calls either old name. A test should pin the ordering contract, including keys that exist in both indexes but where differ returns false and which so land in none of the three lists.